Reading a float accessor from a glTF file converts every component one at a time, even when the data is plain tightly packed 32-bit floats. Large meshes load slowly for no reason. Packed float data should be read straight into the output while giving the same values.

Today readFloats walks every element and every component. For each one it calls component() with the component type and the normalized flag, then casts the result to float. For a float accessor whose view stride is exactly size * n, the bytes already match the layout of values. So the per-value decode is wasted work, and the writing side already relies on the same little-endian layout when it puts floats out. When the componentType is kFloat and bytes.stride equals size * n, I copy values.size() * sizeof(float) bytes with std::memcpy and keep the loop for everything else.

Interleaved float views and integer or normalized types still go through the loop. A normalized float is not a valid combination, so I don't check the normalized flag in the fast path. I need to make sure the file includes <cstring>. readSparse still runs afterwards on the copied values. A test should load packed and interleaved float accessors, including one with sparse overrides, and confirm the values match the element-wise results.